Drawing failures are currently built as ready-made English sentences: a coordinate that does not fit in 32 bits after scaling, an angle that does not fit, or a bad arc record. Once text is formed, callers cannot tell which failure happened, and it cannot be reworded or shown another way. Each drawing failure should carry what went wrong and its particulars as structured facts, not a finished message.

Right now `Scaled` catches `ValueRuleError` and throws a `DrawingFailure` whose text is the value's name followed by the `kTooLarge` phrase. `Degrees` throws the fixed string "an angle does not fit in 32 bits". `DrawArc` rethrows a content failure from `WriteArcRecord` using `failure.what()`, so any structure the writer had is flattened into text. The run setup elsewhere is already moving to kinds such as `NoFileSelected` and `TooManyLines` built with `OfKind`, and `Execute` now copies `failure.facts()` into the outcome. The drawing side should match. So the out-of-range coordinate becomes `OfValue(FailureKind::CoordinateBeyondRange, {}, what)`, which keeps which value overflowed. The angle becomes `OfKind(FailureKind::AngleBeyondRange)`. The arc case passes `failure.facts()` through instead of the string. That lets me drop `kTooLarge`.

The arc path still rethrows anything whose cause is not `FailureCause::Content`, so failed writes keep their own subject. I need to check that `DrawingFailure` has a constructor that takes facts, and that `ReasonFor` or the message builder can still turn these kinds into text. Tests should pin down the kind and the named value for an overflowing coordinate, the kind for an overflowing angle, and that arc facts arrive unchanged with the primitive's first line attached.